The home-tab region overlay test only taps the first region button. Every other region is chosen by calling the overlay's selection method directly, so the tap path goes untested for most regions. Every region choice should go through a real tap, and the bar should relabel correctly for each one, including the "全城" (whole city) entry.

In RegionOverlayRelabelsTheBar, each case looks up the button with findButton and casts it to plat::Button. Only when the region matches cases[0] does the test call tap; the rest call overlay->selectTheRegion(*button). That skips hit-testing and the button's own action, so a broken tap route for those regions would go unnoticed. I'll make every case call tap(findButton(...)) and assert it succeeds. The cast and the branch then go away. The existing checks stay: the overlay has no superview, and regionLabel() text and frame width match the case.

Routing every region through the real path makes the label logic matter. NavbarView::refreshTheLabel compares name against "全城" with QLatin1String. Given a non-Latin-1 literal, that comparison probably doesn't match as intended. Switching to QStringLiteral makes the check equal the real string, so the 40-wide city label is applied. The test should pin the label text and width for every case.